The set that finds each distinct value of a column places a value by the low bits of its unseeded hash. Values can be chosen so that many of them land in one run of buckets, and then building the set becomes quadratic. The set should no longer cluster on chosen inputs. When values still pile up, a caller should be able to learn this and take another route.

Today `ValueIndexSet` caches each entry's 64-bit XXH3 hash. The home bucket in both `bucket_of` and `rehash` is just `hash & mask`, and probing is linear. Anyone who can choose values can therefore give them hashes that share their low bits and pile them into one cluster, so every insert walks it. My fix is to derive the home through a new `home_of`, which runs `seeded_mix` over the hash with a `seed_` taken once from `process_hash_seed()` in the constructor. The cached hash stays unseeded, so the cached-hash check before `values_equal` is unchanged and `value_hash` keeps its meaning for any other callers. `rehash` has to use the same `home_of`, or entries would end up where lookups never look.

Mixing cannot separate values whose whole hash is equal; those still chain. So `bucket_of` counts probes, and once a probe reaches `kMaxProbes` it sets `crowded_`. A table at most 70 % full should not get near that by chance. The flag is `mutable` because `bucket_of` is const. It never clears, and the probe still finishes so the result stays correct. I don't throw here, because `represent_by_hashing` can check `crowded()` after each insert and return false, and its caller probably falls back to a sort; that fallback still needs a look. Tests should pin down three things. Hashes that share their low bits must not cluster. Entries forced to share a full hash must set `crowded()`. Ordinary data must never set it, and lookups must still work after the table grows.